Right now `--init-db` can only set up the local database. An administrator setting up a workplace against a Firebird server has no way to create the database there, or to record its connection, from the command line. I want `--init-db` to accept `--server HOST[/PORT]` and `--database PATH`. Both must be given together, and invalid combinations must be rejected with a clear message.

Today `CommandLine::parse` knows `--init-db`, `--data-dir`, `--format`, the other options listed in the usage message, and the platform and style pass-throughs. Anything else makes it report "Неизвестный параметр". So `--server` and `--database` fall into that branch, and there is no way to pass a server location. I am adding two arguments that each take a following value, in the same `i + 1 < arguments.size()` style as `--data-dir`. They fill `cl.server` and `cl.database`, which the header also needs as new fields. A trailing `--server` with no value still ends up as an unknown parameter.

Validating the combination inside the loop would depend on argument order, so I check after the loop. The check runs only if no error has been recorded yet, so an earlier message is not replaced. If either option is present, `initDb` must be set and both must be non-empty, or an error names the rule. main relies on this: it sends `initDb && !server.isEmpty()` to the server path, which can then trust that the database is set. Tests should pin down that both options with `--init-db` parse in any order, and that the error appears when only one is given or `--init-db` is missing.